Project-file tests that check damage reports each repeat their own try/catch. Some checks, such as the damaged ResultInfo rows, only confirm that a ModuleError is thrown, not what it says. I want these tests to check the exact report text and error kind. Folder-listing checks also need a simple way to read a temp folder's contents.

Today each test that checks a damage report hand-writes a try/catch around the call. It asserts ErrorKind::kIo, compares e.what() against "the project file \"<path>\" is damaged: " plus the expected text, and calls ADD_FAILURE when nothing is thrown. The older damaged-rows test in FrequentPatterns only uses EXPECT_THROW, so a wrong or missing row number would still pass. I'll put a DamageReport(path, action) helper in the shared test header. It runs the action and expects an I/O ModuleError whose text starts with that prefix. It returns what follows the prefix, so callers compare only the meaningful part. If nothing is thrown it records a failure and returns "". If the prefix is absent it returns the whole text, so the mismatch is still visible.

With that helper, the three damaged-row inserts move into the kCases table with exact reports, such as "ResultInfo row 7: leaf of pattern 5, but 4 patterns are stored". I'll also add TempDir::Entries(), which returns the folder's file names sorted so comparisons are deterministic. The shared test header's includes need <functional>, and the implementation file needs <algorithm> and the module_error header.